The equation list is opened on a zero-delay timer, so it can still run before the main window has painted, and start-up waits on the database. The list should open only once the window is first on screen. A failure should still be reported over the window.

Today MorvaneProgram schedules EquationList() with a zero-timeout QTimer::singleShot. That only defers it to the first turn of the event loop, and nothing guarantees the main window has painted by then. The constructor is moving to a helper that fires after the window's first paint, so the database opening no longer holds up what the user first sees. The header comment also has to say "first paints".

In this test file, the effect on start() is what matters. Waiting for the window to be active no longer means the list has been requested. So start() has to wait, with QTRY_VERIFY, until the list database file exists or a message dialog has been recorded. The second condition covers the case where opening fails and reports an error instead of creating the file. Without that wait, tests that inspect the list or the dialogs right after start() would probably race. I'll also update the comment on listOpensWhenTheWindowIsUpOrWhenFirstNeeded to point at the first paint and at start().